When the screen scale changes while the app is running (for example, the window moves to a monitor with a different scale), the sound mode reorderable list keeps the lengths it took at the old scale. Its margins and its rows stay at their old size and look wrong next to the rest of the page. The list should follow the new scale. This has to work even when the change happens in the middle of a drag.

Right now the list's constructor sets its layout margins once, from wMaxPx(top) and wMaxPx(bottom). Each row also gets its lengths when rebuild() creates it. Nothing listens to ScreenScaling, so a new scale leaves both the margins and the rows stale. Other views are moving to scaled_lengths helpers such as setScaledMargins, which probably keep a layout's margins in step with the scale. I'll use setScaledMargins for the margins, passing top and bottom as unscaled lengths. The rows still fix their sizes at construction, so I'll also connect to ScreenScaling::scaleChanged and call rebuild().

The tricky case is a drag in progress. Rebuilding then would delete the row being dragged and the rows that dragFrom_ and the drag logic point to. So while dragFrom_ is set, I'll only set a rebuildAfterDrag_ member and leave the rows alone. endDrag() then checks the flag with std::exchange, which clears it and tells me whether to rebuild, and rebuilds after its own refresh work. This follows the same pattern as the existing refreshAfterDrag_. The header needs the new bool member, and utility has to be included.

A test should change the scale with no drag and check that the row heights and layout margins match the new scale. It should also change the scale during a drag and check that the rows are untouched until the drag ends and rebuilt exactly once afterwards, with the flag cleared.